The table checker that describes data files judges them by its own rules, not the game's. Two gaps follow. A point-group file (charpoint.dat, or a hero's cpsave) passes as long as its length is right, even when its values are ones the game refuses or clamps on load. And a table whose length is wrong is reported with the checker's own wording, not the game's verdict. I want check to fail exactly where the game would report damage, and to say which hero is affected when a file holds two. Separately, the JSON string quoting this tool uses is duplicated elsewhere. I want it to come from one place that behaves the same everywhere.

Right now DescribeTable's rows helper does its own modulo test and builds its own message about bytes that are not whole rows. The point-group files go through exact(), which only compares the length. So a charpoint.dat of the right size but holding a worth, count or cap outside the bounds the game enforces is reported as fine. The game itself, on load, runs CheckGroups, which logs the file as damaged and reads those fields as 0 or cuts them to the bounds. The checker and the game disagree, and that disagreement is the bug.

The game-side code is being split so its verdicts can be had without logging. FieldsProblem returns the text CheckFields used to log. GroupChecks builds the checks over any array of ten groups. PointGroupsProblem copies raw bytes into ten PointGroups and returns the problem text. On this side I use TableLengthProblem inside rows instead of my own modulo check. That way the wording and the rule match what the game reports, rather than keeping a second copy that could drift. I add a points helper that first runs exact on heroes times kPointBytes. If that passes, it calls PointGroupsProblem on each kPointBytes slice. charpoint.dat uses two heroes and cpsave uses one. For two heroes the error is prefixed with "hero N: " so the user knows which half is bad. If the length check fails, the loop never runs, so the length error stands. If several heroes are bad, the loop stops at the first one, so its message is the one that stands. That is acceptable, since r is already reset and the file fails either way.

Json() here had its own Big5-to-UTF-8 escaper, and the trace code had a near-identical copy. The notice bar had a third version that silently dropped control characters. I replace all of them with platform::JsonQuoteBig5 so they quote identically. I keep the Json() wrapper name so the callers in this file don't change. The snprintf-based escaping goes away with it, so the cstdio include here probably deserves a look.

The tests should pin two things. First, the shared writer round-trips quotes, backslashes, control bytes and valid UTF-8 through ParseJson. Invalid bytes should come out as ASCII-only escapes, and non-finite numbers should become null. Second, for the checker, a right-length charpoint.dat with one out-of-range field should fail with a hero-numbered message. A bad cpsave should fail without a prefix, and a wrong-length table should carry the game's own length message.